When the frame rate is set to "Auto", every job is written at 25 fps, whatever the input's rate. "Auto" should be able to keep the source's own rate. For device targets, it should not go above the highest rate the device's list offers. Disc formats should still follow their norm. A job whose input is 59.94 fps should not be quietly resampled to 25.

Today GetFrameRateText takes only the options and passes the chosen list entry to FrameRateText, and there "auto" is hard-coded to return "25". The mpg branch sets the norm fields before that point, and the disc entries give an empty text. So the fix belongs in the "auto" case. The header's signature grows an optional KeepSource flag and the SourceRate text from the row's "FrameRate" cell. I give both defaults so existing callers keep the 25 behaviour unchanged. Callers that want the source rate opt in.

Inside, I look up the catalogue entry to know whether it maps as a Device. If it does not, an empty text lets the engine keep the input's rate. If it does, I compare the source against the list's highest rate. When the source is above it, I return that highest rate. Otherwise I return empty. The comparison allows 0.01 of slack, because the cell holds two decimals and 29.97 must still match. An unparsable cell such as "Unknown" reads as zero and keeps the input's rate. Tests should pin down MP4 with the source kept and with it off, iPod at 60, 29.97 and Unknown, and DVD at 60.